The test web server serves only index.html for a folder and ignores the query string. That makes it unable to imitate a JSON API, such as a movie database search, that answers differently depending on a query parameter. Tests of adding titles from such a service need the server to return a JSON file per folder and a different answer per query value.

Today fileResponse takes only the path. When that path is a folder it appends "/index.html", so every request to "/3/search/movie" gets the same page whatever its query says. I'll pass the parsed QUrlQuery into fileResponse from respond, building it from request.target in tolerant mode. The delay, gzip and drip wrappers call fileResponse too, so those wrappers keep working with query answers too. For a folder, I look through the query items, fully decoded, for a file named "@" plus the value in lower case plus ".json". Lower case lets "Bell%20Tower" match "@bell tower.json". If no item matches, I serve index.html, falling back to index.json only when index.html is absent, so existing fixtures behave as before.

I skip any value that contains a slash, so a value can't name a path in another folder. The existing check against the root still applies afterwards. The header comment and the signature have to describe the new lookup. Tests should check a search picked by query value, a lookup by id, and a season of a series.